The per-measurement details CSV stops at the `version` column. It does not record how sure the automatic fit is, and it leaves out the newer plausibility and evidence warnings: length below breadth, too small, lambda not egg-like, area mismatch, not convex, starts that disagree, a close runner-up, and low contrast. It also gives lambda only as fitted, so readers cannot compare shapes with the pointed end up. The wanted result is extra columns after `version` that existing readers keep working with. They should carry lambda with the pointed end up, the standard errors and the spreads across starts (in pixels, and in millimetres when a scale is known), the number of starts, and a 0/1 flag for each newer warning.

Right now the details header is a fixed list of 43 names ending in `program` and `version`, and the row writer pushes the same fields in the same order. The warning table holds only the five kinds that have `warn_*` columns. The record already carries `uncertainty` with lambda_se, length/breadth standard errors, spreads and a start count, and none of it reaches the file. Anyone reading the CSV afterwards cannot see how trustworthy a fit was or why it might be doubtful.

I'll add the new columns after `version` so that readers keyed on position still line up. The first ten are uncertainty: lambda_pointed_up, lambda_se, length_se_px, breadth_se_px, length_se_mm, breadth_se_mm, lambda_spread, length_spread_px, breadth_spread_px, fit_starts. After them comes one flag per warning kind from kLeadingWarningKinds to the end of fit_warning_kinds(). I'll build both the header and the row from that same table through its details_column and flag member rather than listing the eight new names twice. That way a later warning kind lands in header and row together and they can't drift apart. The existing five warn columns keep their current places.

Lambda with the pointed end up is max(lambda, 1/lambda). I'll round-trip the number, and leave the cell empty when lambda_milli is not positive, so there is no division by zero. Uncertainty values are NaN when unknown, as with a fit by hand, so each cell is written only if it is finite and otherwise left empty. The millimetre errors are the pixel errors divided by px_per_mm, and only when the record is scaled. fit_starts is empty when starts is zero. A spread of exactly zero is a real value and must print "0", not an empty cell.

The test for the header has to spell out all 61 names in order and check the count. The scaled-fit test gets a few of the new fields for a hand fit: lambda_pointed_up 1.005, empty lambda_se, length_se_mm and fit_starts, and warn_low_contrast 0. A new test uses lambda 0.8, which should give 1.25 pointed up. It sets errors and spreads, four starts, low contrast on, and a scale of 8 px/mm, so length_se_mm becomes 0.0625 and breadth_se_mm 0.03125. It then clears the scale and checks that the pixel error stays while the millimetre cell goes empty.

Other code still needs a look. Anything that reads the details file back, or counts its columns, has to accept the wider rows. The warning table entries now need a details column name and a short label for every kind, including the first five, whose column names must match the existing header exactly.